The io_uring event loop accepts clients without any limit. Every accepted connection can keep several operations in flight in the ring. If enough clients arrive, the ring can end up with more outstanding completions than its completion queue can hold.

The loop should stop accepting once it has no room left for another connection's completions, and start again when a connection is freed. Until then, further clients should wait in the listen backlog.

At the same time, the loop should stop building the relay connection itself. It should hand each accepted client to whoever runs it. It should also offer timers whose deadlines bound how long it waits for completions.

Right now the loop's constructor takes the listener and a Registry. The Acceptor news up a UringConnection and starts it directly from its completion, so the loop is tied to one kind of connection. Each turn is a single `ring_.run_turn()` followed by `retry_waiting_receives()`. Nothing bounds how many connections are alive, and every connection keeps several operations in the ring. With enough clients, the kernel could hold more completions than the completion queue has room for. I want the loop to refuse to accept more work than it can guarantee space for.

The bound is simple arithmetic. The loop itself needs two completions: the accept or its pause, and the wake-up read. Each connection needs at most a fixed number, which the header will state as `kCompletionsPerConnection`: its two directions' operations, a watch on the client, and the closes of its sockets. So `max_places_` is the ring's completion capacity minus the loop's own two, divided by the per-connection count.

To count live connections, I'll make a small RAII `Place` that each connection holds. Its constructor increments `places_`. Its destructor decrements it and calls `acceptor_.arm()`, so freeing a connection resumes accepting.

That changes how `arm()` has to behave. It can now be called from several places: after a successful accept, after the pause timer ends, and from every `Place` destructor. It must stay idempotent. I'll track `armed_` and `pausing_`, and return early if either is set or if `has_room()` is false. `complete` clears `armed_` first thing. The accept-error path sets `pausing_` before submitting the timeout, and the Pause completion clears it before re-arming. Without these flags, a connection dying during an accept pause would arm a second accept alongside the pending timeout. That could also put a second use of the single `Acceptor` completion object into the ring.

I'll decouple accepting through an `AcceptHandler` passed to `run()`. The acceptor calls `loop_.accepted_(UniqueFd(result))`. Construction of UringConnection moves to the caller, and the uring_connection include goes away. The epoll loop is getting the same shape, with `run(AcceptHandler)` and no Registry. The waiter hook is renamed `buffers_back()`, since it no longer has to be a relay direction.

The turn also changes so it can carry a TimerWheel. I'll split it into `submit_and_wait(wait_for_timers())`, then `timers_.advance(now)`, then `ring_.dispatch()`. Advancing before dispatch means timers scheduled by completions count from this turn's clock. `wait_for_timers` returns nullopt when the wheel has no next due time, and otherwise clamps the remaining time at zero. `close_later` switches to the `submit_unwatched` callback form of the Ring API, so Ring and its users need matching changes.

Tests should pin down the following:
- With `max_places_` connections held, no accept is in the ring and a new client stays in the backlog.
- Destroying one Place accepts exactly one more.
- A Place released during an accept pause does not arm early, and the pause's end does arm.
- A due timer ends the wait and fires before the turn's completions are dispatched.